Backups of the library database are slower than they need to be. The live connection already reads through memory-mapped pages, but the read-only connection that `backup_to` opens on the source file does not, so copying the database makes a system call for every page read. The backup's source connection should read pages the same way the main connection does.

In `connect()`, after setting extended result codes and the busy timeout, I run "PRAGMA mmap_size=1073741824" through `sqlite3_exec`, with a comment explaining that a scan probes tracks2 once per entry. `backup_to` opens a second, read-only connection on `source_path` for `sqlite3_backup_init`. That connection never gets the pragma. The backup reads every page of the source, so the same saving from mapped reads applies there, and probably even more.

Duplicating the string literal risks the two drifting apart, so I'll hoist it into a named constant next to `kBusyTimeoutMs` and use it in both places. The comment moves with the constant and gains the copy as a second reason. On the reader, I run the pragma only after the `rc != SQLITE_OK` check has thrown on failure, so it never touches a handle that failed to open. Like the existing call, I ignore its result: if mapping is unavailable, SQLite just falls back to normal reads. A test can only really pin down that the backup still produces an identical copy. Mmap use is hard to observe directly, unless I query `PRAGMA mmap_size` on the source handle, which isn't exposed.